Tests reach the worker threads and conversion state by going through the main window (its DownloadThread, QueryThread, UploadThread and CompletedRecords accessors). The conversion pipeline should be reachable without going through the window. That keeps the window from being the owner of conversion work. The tests should check pipeline state at that level.

Right now the sign-in test starts the download worker through window->DownloadThread() after queuing a row. It then checks, after OnLogout, that the same thread is no longer running. That ties the test to the window exposing its threads. Conversion state is moving to a conversions object in the fixture, with Pipeline() holding the download, query and upload workers. So I'll point this test at conversions.Pipeline().download for both the Start and the IsRunning check. The other tests that use the window's thread, record, adapter or redownload accessors need the same change.

The behaviour pinned down must stay the same. Logging out still hides the icon, resets the name to the sign-in prompt, and clears both the token and the user info. It also stops the running download worker. The thread object the test starts should be the same one that logout stops. Otherwise the negative check would pass without proving anything, which is worth checking when wiring up the fixture.